Inserting outline and shape points into polylines is slow. For each candidate point against each segment, the code runs the full segment-position classification with all its normalisations, only to check whether the answer is "inside". Most points tried project well beyond either end of the segment and are rejected anyway. We want a cheaper way to ask "is this point strictly inside the segment?" that gives exactly the same answer as the full classification. That includes the ends, tiny and degenerate segments, points on the line's extension, and non-finite coordinates. Insertion results must not change, only get faster.

Today `AddOutlinePointsToLine` and `AddShapePointsToOutline` both call `SegmentPosition(a, b, false, 1e-10)` and compare the result to `SEG_POS_INSIDE`. `SegmentPosition` reduces the full classification to a single code, which means doing the normalisation work every time. Most of that work is wasted on points whose projection parameter lies far outside [0, 1]. A cheap early rejection would avoid it.

I'll add `Point3d::StrictlyInside(a, b, flat, tolerance)` beside `SegmentPosition`. It computes the differences `pa` and `ba` with the same `Difference(..., flat)` helper, then `t = Dot(pa, ba) / Dot(ba, ba)`. If t is not within [-1e-9, 1 + 1e-9], it returns false. Otherwise it defers to `SegmentPosition(...) == SEG_POS_INSIDE`. I deliberately don't reimplement the tolerance logic here. Keeping the full call as the final word means the new function can only ever say no early; it never makes the decision itself. The slack around the range covers rounding differences between this t and whatever the full test computes. I write the comparison as a negated conjunction so that NaN fails it. That covers a degenerate segment, where 0/0 gives NaN, and non-number coordinates. Returning false there should match the full test, which already places a NaN point nowhere. Infinities give NaN or an out-of-range t and are rejected too. I still need to check that the full test never calls a degenerate segment's point inside, since that is exactly where the shortcut assumes agreement. Both call sites switch to the new method.

The test should pin down exact agreement, not behaviour on a few samples. I'll use a seeded `mt19937` to generate many random triples across scales from 1e-6 to 1e6. The cases must mix degenerate segments, sub-tolerance segments, tiny segments, points exactly at either end, points slightly off the line, and NaN or infinite coordinates, checked with both `flat` values. The test asserts equality with `Position(...) == SEG_POS_INSIDE` on every trial. It also requires that inside answers are common enough to make the comparison meaningful.